Two host-facing behaviours are wrong. First, a parameter's value text does not always read back as itself. Texts are truncated, not rounded, so typing a shown text like "0.333333" can land on a value that displays as "0.333332". Validators and hosts that check that a text survives text-to-value-to-text report this as a failure. Second, hosts that deliver parameter changes or MIDI in a block of zero frames see those events ignored. Both should work: a shown text should reproduce itself, and an empty block should still deliver its events.

Today textToValue parses the text with from_chars in the C locale, rejects anything unfinished or non-finite, and clamps the result to 0–1. The nearest float is what the value becomes. The display side, floatToText, cuts digits instead of rounding them. A decimal such as 0.333333 has no exact float, and the nearest one can sit just below it (0.33333299). Cutting that value then gives "0.333332". So the text the host showed does not read back to itself, and a round-trip check fails even though parsing is correct.

The fix I want stays inside textToValue. Rounding in floatToText is not an option, because that would change every text the plug-in shows and saves. The idea is that a truncated text stands for a whole interval of values, from the number itself up to just below the next step in the last written digit. If the nearest float does not show as the written text, I try the middle of that interval. That is the parsed value plus half of ten to the minus number-of-decimals, computed in double and clamped the same way. If the middle shows as the written text, I take it. Otherwise I keep the nearest value, so nothing gets worse than it is now. I pull the clamp out into a small lambda so both values go through the same rule.

The nudge has limits. It only applies when the text has a point followed by at least one character. Integers and a trailing point are left alone, since there is no last decimal place to work from. It also only applies when the text does not already show as itself, so texts that round-trip today keep exactly their current value. I compare against the trimmed span from begin to end, the same span that was parsed, by using a string_view. Values at 0 or 1 stay in range because the middle is clamped as well. The shown buffer is 16 chars; I should confirm that floatToText never writes more than that.

The second problem is in renderBlock. After processBlock it calls handlePendingEvents for events that a sleeping engine skipped, but only when frames is above zero. Some hosts flush parameter changes with a block of zero frames. Those events reach dropPendingEvents unread and are lost. I make the call unconditional and use frame 0 when the block is empty. With no frames there is no audio that could have differed, so acting at once is correct. The event list must still be dropped after the call, because its memory belongs to the host's call.

Separately, tailFrames leaves this file. The Effect interface now describes it more fully, as an upper estimate at the current rate and values with kInfiniteTail from numeric_limits. It is still pure virtual, so its body probably needs a home elsewhere, and I have to make sure it is still defined and behaves the same. Once it is gone, <algorithm> and <numbers> are unused here. I drop them and add <string_view> for the new comparison.

Tests should pin down three things. First, every value text of every parameter, over a sweep of values, parses back to a value whose text is identical, including the "0.333333" case. Second, texts that already round-trip keep their old parsed value. Third, a zero-frame process call carrying a parameter change or program change applies it. A check that tailFrames still reports the same frames and kInfiniteTail under high feedback would confirm the move changed nothing.